The ranking file code, which finds, reads and writes Point.dat, is tied to the whole application object. Its header pulls in the app. Half its entry points take the app. It also decides when to show the player a message box. So it cannot be used or tested without building the full windowed game. Tests currently fake an app just to point it at a folder.

It should deal only with a path and the five-row ranking table. Telling the player once, and refusing to overwrite an unreadable file, should be the game's job. Existing behaviour must stay the same for the player.

Today the header includes game/app.h and has two sets of entry points. The path-based LoadRanking, ResetRanking, SaveRanking and RegisterResult work on a GameState. Each also has an overload taking App&, plus rankingFilePath(const App&). The App overloads do more than forward the path. The implementation keeps tellRankingProblem, which sets app.rankingProblemTold, prints to stderr and calls app.host.msgBox. LoadRanking(App&) also sets app.rankingUnreadable so this run's table never replaces a file that could not be read. That mixes the file format and the locking rules with UI policy and application fields.

I want this unit to know only a path and the ranking rows. The functions here only touch RankPoints and RankRecords. So I'll narrow the parameter from GameState to RankingState for LoadRanking, ResetRanking, SaveRanking, RegisterResult, encodeRanking and readRanking. The header then needs state/gamestate.h instead of game/app.h. Tests still build a GameState through table() and pass it to RankInsert. Probably GameState carries the ranking state as a base, so those callers keep working, but I need to check that the conversion holds everywhere.

The App overloads go away, along with tellRankingProblem and the two translated strings. I considered keeping the overloads and only moving the message box out. They would still drag App into this header, which is the dependency I want gone. In their place I'll add a small RankingFile class holding one path. It exposes load, reset, save and registerResult, forwarding to the free functions. The game can then own "its file" as a value instead of recomputing rankingFilePath from exeDir and userDataDir at every call. The path-only rankingFilePath stays, so the game still computes the location the same way.

The policy has to move, not vanish. The game layer must still:
- tell the player at most once per run;
- mark an Unreadable load so later saves are skipped;
- treat NotCreated as an unsaved ranking.

The free functions still fill `reason`, so the message can include the path and reason as before. That code, the rankingProblemTold and rankingUnreadable fields, and the translated texts need new homes on the game side. I still need to check each caller of the removed overloads, including the tell flag of SaveRanking and RegisterResult.

Tests change with it. The test for an unreadable file no longer builds a Harness and pokes app fields. It computes the path with rankingFilePath(folder, folder) and starts a headless game on that path in the real mode. It then checks that exactly one Exclamation message appears, starting with the headline and containing the native path. A later name registration must leave the state's RankingSaved false and add no second message. RankInsert now takes the points directly rather than reading g.Points, so those calls change too. The screenshot tool moves to the renamed windows and h.app->start.

The edge cases to pin down are the four failure kinds the test already walks: a file blocked by a plain file in the folder's place, a folder at the path, an unreadable mode, and the created case. In each, the message is shown once, and the file is left intact when it could not be read. The concurrent-registration test must keep passing unchanged in meaning, since RegisterResult's locking is untouched.